The trailing comments in the Options struct no longer line up. Some start one column off, some several. The scale_width/scale_height declaration with its long comment runs past the line width the rest of the project keeps to. Other files in the tree are being brought in line with the project's formatter, so this header should match too. Only the layout needs to change, and the members, defaults and comment text must stay exactly as they are. Readers can then scan the switch letters and meanings in one column, and a later run of the formatter leaves the file untouched.

Today the Options members carry trailing comments that name each switch (/a, /x /y, /w /h, /( /), /~, /[, /] and so on) and explain its values. The alignment is uneven. adjust_rate's comment sits in the same column as its neighbours. The crop pair and the run from denoise to deinterlace use a column that differs from the one used from hint_file onward. The scale_width/scale_height line with its comment is very long.

This is the same reflow happening across the other files: aligned comments are regrouped by block, and over-long declarations are wrapped. I will follow the formatter's rules rather than hand-pick columns. adjust_rate leaves the block with force_rate. crop_x/crop_y take the column of the crop_width line. The long scale declaration breaks after the comma, with scale_height continued on the next line, and the consecutive block below it aligns to one column through hint_file, overwrite and help. Splitting the scale line into two separate declarations would read nicely but would change more than layout, so I keep one declaration and let it wrap.

Nothing semantic moves. The initialisers (brightness 100, gamma 1.0f, force_den and adjust_den 1, the zero defaults) and the comment wording must stay byte-for-byte the same apart from whitespace. The struct layout is unchanged, so no other code needs editing. To check, I compare against the old file with whitespace ignored and expect no difference. I also confirm that running the formatter again produces nothing, and that the build and existing option-parsing tests behave as before.